Three places read an XYZ triple straight from a curve node: the default-take local matrix, the current-take local matrix, and syncing channel properties from the default take. A node whose channels don't form a clean XYZ set may be read inconsistently. All three should handle such nodes the same way, so the matrices and property values agree.

Today UpdateChannelPropertiesFromDefaultTake seeds a three-element array from the property's KgeTVector and hands it to node->GetValue. GetLocalFromDefaultTake does the same with GetValue. GetLocalFromCurrentTake uses CandidateEvaluate with the time and key hint. Each raw call decides on its own what lands in the array, and I can't be sure that suits every node layout. Any guard against a node that doesn't supply exactly x, y and z would have to be copied into three places. I'd rather put it in one helper, nodechannels::ReadXYZ, in a small header, kqoxnode_channels.h. It takes the node, the target array and a callback that does the actual read. This keeps the GetValue versus CandidateEvaluate difference, and the cached key hint, at each call site.

The pre-filled values matter. The defaults are zeros for translation and rotation and ones for scaling, and the property sync starts from the current vector. The helper probably needs to leave those in place for any channel the node doesn't provide. Both includes need adding. A test should check that the default-take matrix, the current-take matrix at the matching time, and the synced property all agree for a normal node and for an irregular one.